Drawing calls whose rectangles reach past the 32-bit integer range do not behave. Filling from a corner and a size near INT_MAX or INT_MIN, or filling after a device context's origin moves an edge beyond the range, lets the far edge come round at the other end. Bars then land in the wrong place, or the whole canvas gets painted, instead of the rectangle simply stopping at the end of the range. The drum pattern preview can hand the host's extreme area sizes and positions straight into these calls. Such rectangles should be cut off at the range's end and draw only where they actually lie.

Today CDC::FillSolidRect(x, y, width, height, colour) builds its RECT as x + width and y + height in plain int. With x at INT_MAX - 5 and a width of 100, that sum overflows, which is undefined and in practice wraps to a large negative value. The fill then covers the canvas when it should leave it untouched. The upward form goes wrong the same way: an INT_MIN height added to a negative origin underflows. The preview code feeds host values such as an INT_MAX width or an INT_MIN height into exactly this path. So a preview area at the far end of the range can put bars on the canvas where none belong.

The fix I want is to build the rectangle at the origin from width and height, then move it into place with OffsetRect. I rely on OffsetRect in our GDI layer stopping edges at the range's end rather than wrapping. I also rely on the same saturating behaviour for the viewport-origin offset inside FillRect and for InflateRect. This still needs a look in the GDI emulation, and the test has to check it. Clamping by hand inside FillSolidRect is the other option, but it would duplicate logic the rectangle helpers should own, and it would not cover callers who go through a viewport origin. The preview code should also compute its positions in 64 bits and cut them to a far distance before calling FillSolidRect, so it never leans on int overflow itself.

The edge cases are an edge that only just passes the range and one that runs from inside the canvas to the end, to the right and to the left. The leftward case, x 3 with an INT_MIN width, gives a rectangle whose right edge lies below its left. It should still fill the three columns left of x, so FillSolidRect must keep normalising it. Rectangles that lie entirely beyond the range must draw nothing.

The test should use a 10 by 10 canvas and count white pixels. A fill past the right end, the bottom end, or the top end going upwards should count 0. A fill from x 3 with an INT_MAX width should count 7 times 2, and the INT_MIN width should count 3 times 2. A viewport origin of 3,3 with a rect of 0,0 to INT_MAX should count 7 by 7, and an origin of -3,-3 with a rect from INT_MIN to 5 should count 2 by 2. Finally, InflateRect by 5 should leave edges at INT_MIN and INT_MAX. A matching preview test should check where bars appear for the extreme areas.